Negative values in conditional number formats get the wrong sign. A section that only negatives can reach, such as "[<0]0.0" or the rest section after "[>=-1]0", should show the magnitude without '-'. A section that non-negatives also reach, like "[<1]0.000", must keep the '-'.

Today sectionFor drops the '-' only when the chosen section is the second one. On top of that, the first section must have no condition or one that selectsNonNegatives, and the second must have none or one that selectsNegatives. That misses a lone "[<0]" first section and the rest section after a negative limit. Adding more predicate combinations would never cover every arrangement. Instead I ask directly whether any value from zero up ever lands in the section.

Only the first two sections carry conditions, so the chosen section can only change at their limits. I probe chooseSection at zero, denorm_min, the largest double, and each non-negative limit plus its nextafter. Negative limits cannot matter for non-negative values. Any section that is never hit is marked in m_negativesOnly. I compute this once in the constructor and split the selection out of sectionFor. Tests should pin "0;(0)", "[<0]0.0", "[>=-1]0" and "[<1]0.000" at -5.